When the system ends the game (a termination signal or the session's end) while the player's own exit waits at the Retry-or-Quit save box, the end can run twice. The profile may be saved again, or the program may carry on afterwards. A system end during a waiting box should end the game exactly once, and nothing should follow it. The session's end should also save like a signal instead of closing windows one by one.

Today Cabinet::mnuexit_Click and Form_QueryUnload each call m.saves.saveAtPlayersEnd, then restore the resolution and call finish. endBySystem has no guard at all. saveAtAbruptEnd checks m.ended, but the start-up refusals set m.ended and call endProgram themselves, without freeing the lock through finish. If a system end arrives while saveAtPlayersEnd's box is open, endBySystem runs finish, and when the box returns the player's road restores the display and finishes again. I want one place that records the end. So I add a finished_ flag, set first thing in finish, with finished() exposed to Game. I route the start-up refusals through finish(0) too. endBySystem returns at once when finished_ is set.

Both the close box and the exit menu go through a new private endByPlayer. If m.endingBySystem is already set, it defers to endBySystem. After the save it checks finished_. Game::closeBySystem closes the waiting boxes for good. Form_Load gains a whenStoreHeld hook and stops after loadAtStart if the system ended meanwhile. Tests should open a box that waits, end by system from onOpen, and check for exactly one save, one finish and no later box.